Each wow delay keeps a buffer of twice the maximum delay, and the processor builds them with a 10 s maximum. That is 20 s of floats per delay, which gets very large at high sample rates, and there are several of these delays. The sweep, though, never reaches further back than the deepest depth control over the slowest rate, about a second. I want the delays to keep only the samples a read can actually reach. Output must stay bit-for-bit what it is today, through restarts and jumps between the control extremes, at every supported rate.

Right now `WowDelay` stores every sample of a ring whose length is `size`, twice `maxDelaySamples`. `write`, `process` and `lockStep` all write at `writeIndex` and read through `readDelayed(buffer, size, writeIndex, d)`. The ring is big only to give room. The processor passes `sr * kWowMaxDelaySeconds` (10 s), but the read never goes back further than the depth control in samples divided by the rate, plus smoothing slack. With the processor's ranges (about 48.88 ms deepest, 0.05 Hz slowest) that is roughly a second, so most of each 20 s buffer is memory that is never read.

The obvious fix is to pass a smaller `maxDelaySamples`. That would change `size`, and the read position is float arithmetic over `size`. The subtraction from the write index and the wrap would round differently, so the output would drift from today's bits. My plan is to keep the read arithmetic exactly as it is, with `writeIndex` still counting in `[0, size)` and `delayPosition(size, writeIndex, d)` still computing the two neighbours and the fraction. Alongside it I store only the newest `held` samples in a smaller `ring` with its own `ringWrite`. Each neighbour index is turned into a distance behind `writeIndex`, and that distance becomes a slot behind `ringWrite`. When `held == size`, `ringWrite` tracks `writeIndex` and this reduces to the current read, so the two-argument constructor can just delegate with the whole ring.

The edge cases need care. On a whole-sample delay the weightless newer neighbour can sit one ahead of the write index, which is a whole ring back in distance terms. A control outside the ranges the ring was sized for can also reach past what is held. In both cases I clamp the distance to `held - 1` and read the oldest sample kept. For the weightless neighbour that changes nothing, because its fraction is zero. `held` is clamped to between 1 and `max(size, 1)`, so a zero-size delay still has a slot.

Sizing goes into a static `samplesToHold`. It computes the swing in double: sample rate times deepest seconds over slowest rate, with a relative 2^-20 margin for the one-pole smoothers. Those smoothers, and the 3 ms delay glide, stay within their targets up to roundings. On top of the swing go a ceil, 3 samples for the two half-sample roundings, the truncation to the older neighbour and the newest sample, and a millisecond of cushion. It returns the whole ring when the slowest rate is not positive, when the depth is not finite, or when the reach would exceed the ring.

Several other places change with this. The header gets `held`, `ring` and `ringWrite` and the new constructor. In `prepareToPlay` I compute the held count once from `motor->range.start` and `desyncDelta->range.end` divided by a named milliseconds-per-second constant, and I use that constant for the existing desync target as well. The comment about the highest rate should now point to float read positions passing 2^24 rather than memory. `process` carries `rw` in a register, as it already does `w`, and `lockStep` carries `rw` and `held` for each delay, as it already does `w` and `size`. The tests' state comparison moves from `buffer` to `ring` and `ringWrite`, and the test access probably needs a way to swap in a whole-ring delay for comparison.

The test should drive a held-ring delay and a whole-ring delay side by side, with rate and depth gliding through 120 ms smoothers and phase offsets jumping among 0, 90 and 180, with restarts. It should cover rates from 8 kHz to 768 kHz. At each sample it checks that the farthest weighted neighbour lies within `held`, and that the outputs match bit for bit. One drive should sit at the deepest swing, restarted at the peak after the ring has filled, so the margin really gets used.